When opening or saving a 3D object scene in the object editor runs out of memory, the failure escapes the usual Portuguese "could not open/save" message. The user should get the same single warning naming the file, and the scene that was open should stay.

Today AbreArquivo and SalvaArquivo in TFEditorDeObjetos1 catch only the RTL's Exception and pass it to FalhaAoAbrir or FalhaAoSalvar before returning. A std::bad_alloc thrown while reading or writing the document is not an Exception, so it gets past both handlers. The user then gets no file-named message, and whatever handles it further up decides what happens. The document code does turn some allocations into EOutOfMemory, but the file reader or some other helper may still throw a raw bad_alloc, so the form needs to handle it too.

I'll add a catch of std::bad_alloc next to the existing one in each function and include <new>. Each new handler wraps the failure in an EOutOfMemory("Out of memory") and passes it to the same message builders. That way CodigoDoErro can map it to its code 8, and the text matches every other failed open or save. The open path still returns before SetCaption and ReconstroiCena, so the caption and scene stay as they were. The save path still returns false. A test should check that exactly one message box appears and that the open scene, file name and caption stay the same.